The match finder in the test helpers wraps several single-statement bodies in braces: early returns, breaks, and short while loops in Insert, Find and Skip. That makes the functions longer and harder to scan than the rest of the test code. The aim is to tighten these spots into one-line forms so the hashing and probing logic reads at a glance, with no change in behaviour.

Right now MatchFinder::Insert bails out when index + 3 exceeds zeros_ + input_.size(). Find and Skip catch up on insertion with while loops over inserted_: Find runs while inserted_ < here, Skip while inserted_ <= here. The probe loop in Find stops when here - from exceeds maxDistance_, grows length while bytes match up to limit, and stops early once a match reaches limit. Every one of these bodies is a single statement inside braces, so each takes three lines, and the chain-walking logic is stretched across many lines of scaffolding. This is purely a readability issue. Nothing is incorrect.

I plan to collapse exactly those single-statement bodies onto their controlling lines and leave everything else alone. That includes the multi-statement block where a better match updates best.length and best.distance, and the here + 3 > end guard in Find, which I am not touching. I considered reformatting the whole file or the whole project style, but that would spread the change well beyond this helper. Since this is strictly a style change, every condition must be kept exactly as written. That means the < against <= distinction between Find and Skip, the post-increment in Insert(inserted_++), and the break placement in the probe loop. No new test is needed. The existing tests that use this finder should pass unchanged, and that confirms the behaviour is the same.